The router can now skip laying out a group of collinear segments again when every member still holds the layout that placed it last. If that shortcut is wrong, segments keep stale positions, and nothing in our test helpers would notice. I want a check that the route tests can call on a workspace. It should find every group that would be skipped, lay it out again, and report each segment that moves, giving its cells and its old and new points. It should return an empty string when nothing moves. Afterwards the workspace's layout flags must be as they were before the check.

This helper header already holds several checks: the snapshot comparison, a route graph built afresh from the registrations, and the route and coordinate checks such as cls_route_problems. Each one returns one line per problem, or "" when there is none. None of them covers layouts that are kept. Elsewhere, ClsRelatedSegments gains layout_if_changed. It skips layout_sorted when all members are laid out or renewed and lays_out_as_last holds, and it only sets is_laid_out and clears renewed. That saving rests on an assumption: a group whose e1, e2 and sorted order match its last ClsGroupLayout would land in the same places if laid out again. I want a test-side check of that assumption, in the same style as the other checks.

I will walk the layouter's segments and keep a std::set of the ones already seen, so that each group is handled once. For each unseen segment I build the group with ClsRelatedSegments::create over segments_on_line_of, using the workspace grid. I sort a copy of its members with ClsSegment::sort and decide whether the group is kept. The front member's last_layout must be non-null, and its e1 and e2 must be the group's get_e1 and get_e2. Its order must have the same size as the sorted members and match them one by one. Every member must share that same layout object, and every member must be laid out or renewed. I write this condition out here instead of calling layout_if_changed or lays_out_as_last. Calling layout_if_changed would change the flags, and a check that reuses the predicate it tests proves little. An independent reading of "kept" is what makes the test worth having.

Groups that fail the condition are skipped, because those would be laid out anyway and have nothing to check. A missing last layout, a member added or dropped since the last layout, or a change in order or ends all count as not kept.

For a kept group, I record each member's start and end points, flags and last_layout. Then I call layout(), which sorts again and lays out in full. Any member whose start_point or end_point changed gets a line built with cls_point_text. After that I restore is_laid_out, renewed and last_layout. I do not put the points back. A moved segment already fails the test, so leaving it at its fresh place seems acceptable, and I will say so in the helper's comment. The header needs set, related_segments.h and segment_layouter.h. The file's opening comment should also list kept layouts among the checks.

Tests should pin down a few things. After ordinary edits that leave groups kept, the helper returns "". When a group's recorded layout is made stale, the helper reports the moved segments. Flags and last_layout are unchanged after a run with no moves, so the check can be called again and still find the same kept groups.